The parallel-path test only checks the added level at moderate to full amounts (25, 50 and 100 on the eqSat control). Nothing confirms that a very small amount, just above zero, already follows the same level law instead of staying silent or jumping. The path should rest at exactly zero only when the amount is exactly 0, and a test should guard that low end.

The test ParallelPathAddsItsLevelTimesTheSignal turns off every saturator in the path and sets the soul's trim to 0 dB. Under those settings the path is a plain gain: its -23 dB in and +23 dB out cancel, and it adds f × 10^((-12f − 30)/20) times the signal it taps. It loops over LevelCase entries of eqSat and expected level, and today those are only 25, 50 and 100. A bug near zero, such as a threshold that mutes the path for small amounts or a smoothing floor, would get through unnoticed. I want the comment to say that the law holds at any amount above 0 and that the path rests at exactly 0 only there.

I'll add a case at eqSat 0.5, which gives f = 0.005. Worked by hand, the exponent is −12 × 0.005 − 30 = −30.06 dB, so 10^(−30.06/20) ≈ 0.0314051 and the level is about 0.000157025. I'll put that arithmetic in the comment next to the other three cases. The dry/wet Engine comparison and its tolerance stay as they are. A level this small may be close to that tolerance, so I need to check it still tells this case apart from zero.